The Fields tests assert the same facts in several places. In particular, RowsAndColumnsFollowTheDomainsOwnCount still checks that the problem's unknown count equals the sum of the domains' unknown counts. The result-unit and caption checks by name repeat what the CSV header tests and the export tests already pin byte for byte. When units or row registration change, one change breaks several tests and makes them noisy. Each fact should be held in one place. These tests should keep only what no other test covers, and point the reader to where the rest is checked.

Today RowsAndColumnsFollowTheDomainsOwnCount does two jobs for each shell type (CylSym, CompCylSym, CylTech, CompCylTech). It checks that the last component of the last node maps to column UnknownCount() - 1 in each domain. It also adds up the domains' UnknownCount() and, after BuildEquations(), compares that sum with the problem's UnknownCount(). The second part is really about rows, meaning what the elements register. The direct-row tests are the place for that, and they probably already cover it. So I keep only the column check. I drop the running total, the BuildEquations() call and the final EXPECT_EQ. The comment above the test should then say that columns follow from each domain's count and send the reader to the direct-row tests for rows. The old comment also mentioned span offsets, and nothing in this test checks those, so that wording goes too.

UnitsAndCaptionsByName has the same problem for units. It asserts result units for a symmetric shell (w, dwx, M1), for a technical shell (N1, SigEq4), and for a ring's resultants (N2, Hk). These units already appear in the CSV headers further down in this file and in the export tests, and those compare the whole header text. Asserting them again here only means a unit change must be edited in two places. I remove these result-unit lines and add a short comment saying where they are held.

The test still needs whatever the CSV headers cannot show. That includes an input unit (the radial load "Радиальная нагрузка" in Pa on CylSym), a boundary unit (dw in rad on CompCylTech), and a caption lookup (u). It also includes the fallback where FieldUnit with no group returns the ring's input mk because no result has that name, and a panel boundary unit (M2). The negative cases stay as they are: a different spelling (n1) returns an empty string, and FindField on the wrong group returns nullptr. After this, the locals s, r and pn are each used once, so I call through the domain pointers inline. I keep t because several lines use it.

I need to be careful that the removals do not lose coverage. I should confirm that the CSV header expectations really include the shell and ring result units I am dropping, such as N·m for Hk and N for N2 on the ring. Panel Q2 through the ungrouped lookup also goes. That case is a result or input lookup on a panel, and the export tests probably cover it. This still needs a quick look before I remove it.

Nothing outside this file has to change for this. The sharper statement of what each remaining test pins down is this: columns end exactly at each domain's unknown count, and the name lookup handles groups, captions, the input fallback and exact spelling. Sums of rows and result units are left to the tests that own them.